The coefficient-change preview benchmark currently averages time-to-first-picture and time-to-16-spp over every iteration, with the very first iteration mixed in. That first change also pays one-time costs that depend only on the quilt's kind and the window size, such as the fold's flat field. In real use those are already built before the slider moves, because the quilt is already on screen. So the averages misstate slider latency. The benchmark should time that first preview once, report it separately, and keep it out of the per-change averages.

CoefficientChangeToPreview runs each iteration of the state loop the same way. It copies app.maps, nudges the edited non-integer parameter, builds a RenderJob at width 1024 with kPreviewSamplesPerPixel, and steps through PreviewPasses. It adds the time to the first developed and quantised picture to first, and the time to the final pass to sharp. Both get divided by state.iterations(). The first iteration is the first preview of this kind at this size, so it also builds whatever depends only on the kind and window, like the fold's flat field, and that inflates both first_ms and spp16_ms.

I want that warm-up cost measured and reported, not hidden. My plan is to pull the body of one change into a lambda that returns the pair (first seconds, final seconds). I call it once before the loop to get openFirst and openSharp, then call it inside the loop and accumulate. openFirst becomes open_first_ms. openSharp gets ignored for now, since the first-picture time is what matters when a quilt opens. I could have skipped the first iteration inside the loop instead, but google benchmark controls the iteration count, so a warm-up call outside the timed loop is cleaner. The first-shown flag becomes firstSeconds starting at -1.0, which fits a value the lambda returns better than a bool plus accumulators. The round counter stays shared, so the warm-up takes the first slider value and the loop starts from the next one.

If PreviewPasses yields nothing, firstSeconds stays negative. The old code simply added nothing to first in that case. Probably the passes are never empty, but I should check that. To check the result, confirm that first_ms drops relative to open_first_ms once the loop is warm.